Field validation problems are shown through their own helper, which picks its own title for the error box instead of using the general error-message path. They should appear exactly like every other error, so the title and style of error boxes is decided in one place.

Today `showFieldProblem` wraps `showMessage(problem, true, txt("Universal", "txtBlad"))`. It is declared next to `FltField` and called from the config, material, length, tool, operations and base-point dialogs, and from `FltField::WartoscFloatOk`. So field errors carry an explicitly passed title while other errors rely on whatever `showMessage` does when the error flag is set. I drop the wrapper and call `showMessage(*problem, true)` directly at each site. I need to check that the title `showMessage` uses for errors matches what the helper passed, so the visible box does not change. I keep no thin forwarding function, because it only duplicates the general path. I also update the `floatProblem` comment so it no longer points at the removed helper.

Some callers probably got `showMessage` only through this header. The base-point dialog at least needs `foundation/Messages.h` included directly, and the other call sites need a look for the same reason. A test should check that an out-of-range entry still focuses the right field, shows the problem text as an error, and makes each dialog's `ok`/`OKClick` return the same value as now.